The command-line tests check the exact text each option writes to stderr, such as "Setting MQTT Host :  "broker"" or the log-to-stderr override lines. That ties the tests to log wording and formatting, which is not what the command line promises. The tests should cover only what matters: the settings overrides each option produces and the options that end the program. One guarantee has to stay: the MQTT password given on the command line must never show up in the program's stderr output. Rewording a log message should not break these tests.

Today overrides_data gives each row three strings: the arguments, the overrides printed on stdout, and the lines expected on stderr. The overrides slot runs the test binary as a child with the split arguments, then checks that the exit code is 0, that stdout equals the overrides, and that trimmed stderr equals the third string exactly. So every row repeats log text that belongs to the logging code, including spacing quirks like the double space after the colon and the quoted values. The only third column that carries a real requirement is the password row. Its empty string is there to show the secret is never logged, and the comment beside it says so.

I'll drop the third column completely. Each row becomes arguments and overrides. That also makes the "stderr and color" row much shorter, since it no longer needs two joined log lines. For the stderr side, I'll keep only the requirement that matters: the child's stderr must not contain "s3cret". I could have checked that stderr is empty only for the password row. But checking that the secret is absent in every row is simpler, needs no per-row flag, and costs nothing, because "s3cret" only appears in the password row's arguments. I'll use QVERIFY2 with the captured stderr as the message, so a failure prints what was actually logged. I'll also update the header comment and the data comment so they no longer mention log lines.

There are some edge cases. The "verbose not a number" row still expects empty overrides and exit code 0, and that stays as it is. The "none" row still expects empty stdout. Since stderr is no longer compared, a log line could change or go away without any test noticing. That is intended here. The exact wording should be checked, if at all, where the logging itself is tested, and that still needs a look. optionsThatEndTheProgram is left alone.

What the test should pin down after this is the exact override string for each option, a zero exit code, and the absence of the password from stderr.